The update endpoint setting rejects or misreads addresses that a browser would accept and normalise, such as "https:" followed by the host without slashes, backslashes as path separators, extra slashes after the scheme, or "." and ".." path segments. Such endpoints should resolve to the same manifest address a browser would reach. Parse errors should name the specific standard failure, not a generic "Bad scheme".

Today `check_for_update` trims the endpoint, adds "latest.json" when it isn't already a ".json" address, and parses the result. An input without a scheme, like "127.0.0.1/q", fails with "Bad scheme". The parser probably follows a stricter, older grammar. So "https:" + host + "\files" or "https:///" + host + "/./x/../files/" never become the manifest address under files, even though WHATWG-style parsing treats both as that location. I want to switch to a parser that follows the WHATWG URL rules for special schemes. That handles backslashes, missing or surplus slashes and dot segments in one place, instead of piling string fixes onto the existing trimming. I keep the trimming, trailing-slash handling, https/http scheme gate and Vietnamese messages, but the parenthesised detail in the invalid-address message now comes from the new parser. For "no scheme" that detail is "missing-scheme-non-relative-URL".

In the tests, I extend TheEndpointBecomesTheManifestsAddress. I build a host string from "127.0.0.1:" and `server_->port()` and add the two irregular spellings, each of which must find the manifest and report an update as available. In CheckFailures I update the expected "no scheme" text. The ftp and plain-http cases should keep their current messages, and I still need to confirm that the scheme check happens before the new parser runs.